ZIP readers do not all agree on which records end an archive. One reader may take a Zip64 end record by its own size field and another by its position in front of the locator. Two Zip64 records can each claim to be the one the locator names. A second end record can sit inside the first one's comment. In each of these cases, Python, unzip and 7-Zip can read different central directories, and so different package.xml files. The package should refuse such archives in every command, with a reason in the support log. It should still accept Info-ZIP's Zip64 records and zipalign's zero padding.

The end-to-end tests build foreign packages from a front end plus an archive made by a Python script. The helpers are foreign_archive and foreign_package, and they always let the archive's offsets count from the archive's own first byte, the way a tool's archive looks when appended to a program. That covers the appended-program case. It cannot produce an archive whose offsets count from the package's start, as the package builder counts them. Some of the new wild cases need that: two Zip64 end records, one counted each way, only make sense when the script knows how large the front end is.

So I give foreign_archive an optional base and pass it to the maker script as a trailing argument when it is set. foreign_package gets a flag, offsets_from_package. When it is set, the base is the stub's file size, fs::file_size(stub). An optional keeps every existing caller and script invocation unchanged. A second helper for this one case would duplicate the concatenation and permission logic for no gain. The flag defaults to false, so current tests build the same command as before.

The refusal itself lives in other code: a shared end-record reader that the extractor and the layout tool both use, with unit tests against crafted byte layouts. Here I pin the behaviour end to end. The new test, EndRecordsThatReadersTakeOtherwiseAreRefused, covers three cases: zip64_record_hiding_a_directory, two_zip64_end_records (offsets from the package) and end_record_in_a_comment. For each one I first show which directory real readers actually take. I read package.xml with python's zipfile and with unzip -p, and each yields either "first" or "second". For the comment case I also check that 7-Zip reports the second directory's bytes as the archive comment. Without these checks the cases could quietly stop being contradictory and the refusal would prove nothing. The small helper package_xml_read_by runs a shell command on the package and returns what it writes.

The package must then fail --list and --extract with status 1, and its console must start with kContradicting. Nothing may land in /tmp/out. The support log must carry the specific reason, matched by a stable fragment of the message. For the Zip64 size-field case that fragment includes the 43-versus-44 byte count and the 56 bytes in front of the locator.

Other tables need the new cases too. The every-command refusal list gets zip64_record_hiding_a_directory under kContradicting. Its find for leftover files now also looks for package.xml, because both directories hold one and either could leak out. The one-reading table adds info_zip_zip64 and zipaligned as accepted. This guards against the stricter end-record check rejecting ordinary Zip64 archives or zero padding. It also adds zip64_record_hiding_a_directory and end_record_in_a_comment as refused.

Edge cases to keep in mind: the stub's size must be taken before the archive is generated, which file_size on the stub already ensures. The 7-Zip check depends on the literal "\nComment = PK\x01\x02" in its -slt output. If 7z is missing, that expectation fails rather than skips, so the environment probably needs a look.